Loading a design builds every module window at once. For each module, TComponentForm::ShowAllForm in mode 1 creates all of its widgets, even when the user never opens that window. Large designs are therefore slow to open and hold many widgets they do not need. The goal is to build a module's window only when it is first asked for. Until that happens, the design model must already be correct: rows, channels, button groups and curve links are set up as if the window existed. When the window is finally built, it must show exactly what an eager build would have shown.

Today ShowAllForm does two jobs that are tangled together. It finds the module's row range by scanning parameter_table for the first run of rows whose module_id and dsp_index match. It then builds the controls, and as side effects it registers TTL in, out and analog channels in the DesignContext, joins button groups, and logs curve links through dump_curve_links. In mode 1 it also gives rows that have no control in this window their channels back. If I want to plan a module's rows when the design loads and build the window later, those side effects must not run a second time at build time. Running them twice would register channels again, join button groups twice and log curve links twice.

First I'll move the row-range scan into a free function, module_row_range, so the planner and the form share one definition of "the module's rows". Then ShowAllForm becomes a thin wrapper over build_controls(mode, rows_planned=false). A new entry point, build_planned_controls, calls build_controls(1, true). The flag goes into module_build_s as b.rows_planned, so each builder can choose between registering a binding and only showing it. The other choice would be to make the registrations idempotent and let the deferred build run the full path. I'd rather not: button-group registration and curve-link logging probably are not idempotent, and this way the planner stays the single place where the model is mutated.

In build_controls, when rows_planned is set, I skip the mode-1 loop that keeps channels for rows without a control, because the planner already handled those rows. I also skip dump_curve_links. bind_curve_links still runs, since the widgets need their links, and free_curve_links still frees the list. After that I tell the registry with controls.planned_controls_built(first, last), so the planned entries for that row range can be settled. Problem reporting and the out-of-range message box stay the same on both paths. The out-of-range case should probably never come up on the planned path, because the planner refuses a module that has no rows.

Outside this file, the builders need a register_channel helper that either registers the channel or, when rows are planned, calls show_channel_bound. The check button needs a button_group_mode variant that does not join the group. The window table needs to defer creation, build on first access or on first access to one of the module's rows, and drop pending entries when a module is released. Tests should check three things. The first is that a deferred build followed by the planned build leaves channel registrations, button groups and curve-link dumps identical to an eager ShowAllForm(1). The second is that each of these happens exactly once. The third is that rows without a control keep their channels under both paths.